The GTK shell exposes its startup surface (command handler, asset lookup, window-state loading, running the event loop) only as methods of its own concrete class. Any code that starts the app has to name the GTK type directly, so there is no way to write startup code once and have it work with another platform backend. That startup surface should be usable through a platform-neutral interface.

GtkShell today implements Shell, and beside that it has its own non-virtual methods: set_command_handler, set_assets, load_window_state, and run, which takes a setup callback. AssetLookup is declared in this header as a function that maps a path to an optional string. Because these are concrete methods, the app's entry code is probably tied to GtkShell. I want a common interface, in shell/platform.h, that declares those four operations plus a way to get at the Shell. GtkShell will inherit from it alongside Shell and mark the methods override. AssetLookup moves into that header so that other backends share one definition. The shell() accessor just returns *this. I use it instead of having PlatformShell inherit Shell, because that keeps the two roles apart and avoids diamond inheritance.

The behaviour described in the old comments does not change: main-thread calls before run(), the window-state file behaviour, and the "Failed to setup app: " exit. Those comments should probably live on the interface now. I still need to update whatever includes AssetLookup from here, and the startup code, so it holds the neutral interface. A test should check that a GtkShell driven only through PlatformShell still routes commands and assets.